Updating the draw file can quietly replace a local file with a download that holds fewer draws, losing history. Before a shrinking download replaces the file, the user should be asked. The safe answer, keeping the file, should be what Enter and Esc give.

Today the update path goes straight from a fetched, whole-looking download to writing it beside the old file and swapping it in. Nothing compares its draw count with what the file on disk already holds. A download cut at a line end passes every check but still loses draws. I want to count valid draws in the existing file, treating an unreadable or missing file as zero, and ask only when the download has fewer. The question has to start on No. So AskYesNo on the dialog seam gets a preset answer that defaults to Yes, which leaves existing callers unchanged. In Qt it sets the default button, and Esc maps to No.

Every override must take the new parameter: the Qt dialogs, the scripted test dialogs, and a stub that always answers false. The scripted double records each preset in questionDefaults next to questions, so a test can check the text, the language, that No was preset, and that a Yes still replaces the file. A BOM on the old file must not hide its draws, and rejected downloads must ask nothing.